The modulation slot runs effects such as the tape delay on a single channel, but the only way to do that today is to push each sample through the stereo per-sample `process` with a throwaway right channel. We want the delay, and the other slot effects, to handle a whole mono run in one call and produce output bit-identical to the left channel of the stereo path. This must hold even when settings change between runs, so switching paths never changes what listeners hear.

The slot processes one channel, so the tape delay's only entry point, `process(left, right)`, wastes work on a right channel it then discards. I am adding a block-level mono entry, `processMono(samples, length)`. The catch is that the mono run must agree with the left output of `process` exactly, not approximately. The slot's reference tests compare bits, and any drift in delayed or fed-back signal would build up over time. So the mono loop has to keep the same order of operations, the same interpolation and the same tap handling as the stereo code. The only thing it may drop is the right-channel arithmetic. Loosening the check to a tolerance would hide drift, so I compare with memcmp.

The test has to pin down the cases where state is carried between calls. Settings (`timeMs`, `feedback`) change between runs of varying length, from 1 sample up to a few hundred, the way the slot moves them. Very short times in the first 40 runs make the reads cross run boundaries. Longer times later exercise the wider buffer. I cover tap counts of 2, 1 and 0, because the two-tap path and the no-tap path probably branch differently. The noise input spans ±2, which pushes past unity into any saturation or feedback limiting. Two delays built by `makeSlotDelay(192000.0)` with identical settings run side by side, and the test counts mismatched samples. The chorus, limiter and compressor get the same treatment.